The engine can only be started from a fixed Settings struct. That gives one mixed inbound that sends everything through a single outbound, which defaults to direct. A host program has no way to hand it a JSON configuration document, so routing, groups (selector and URL-test), trojan outbounds, logging and the rest of the document cannot be used.

The engine should instead follow the usual sequence: make a context, parse the document, create an instance, start it, and close it once. Each phase should report its failures with clear context. A document that names something this build cannot run yet must fail at start rather than run half-configured.

Right now `Instance::Start(Settings)` does everything in one call. It uses the given outbound, or a `DirectOutbound` named "direct", binds one `MixedInbound` whose connect function dials that outbound directly, spins up `settings.threads` threads, and starts accepting. `Close` closes the inbound, waits up to `kDrainLimit` for its sessions to end, then stops the io_context and joins the threads. None of this touches the option parser, the router, the group outbounds or the logger, so the engine cannot run a real document.

I'll split the work into parse, create and start phases. `NewContext` registers the built-in decoders, and `Parse` hands off to `option::Parse`. `Instance::Create` builds the logger ("create log factory"), the inbound plans, each outbound ("initialize outbound[i]") and the router ("initialize router"). It opens nothing. All the state moves behind a pimpl, so the header no longer needs to pull in the mixed inbound or the router. The io_context must be declared first in `Impl`, because every socket and timer belongs to it and so it has to be destroyed last. Inbounds are kept as plans and bound only at `Start`. A mixed inbound with no listen address is rejected at create time.

Outbounds have to start in dependency order, because groups and detours look up their members. I'll do a depth-first visit with visiting/done marks, in document order otherwise. A cycle is reported as "circular outbound dependency: a -> b -> a", and a missing tag as "dependency[x] not found for outbound[y]". I'll keep the order things actually started in, so closing can go in reverse. Outbound types the parser accepts but this build cannot run become an `UnavailableOutbound` that still reports its detour as a dependency and refuses in `Start`. DNS servers and the cache file are handled the same way: they are noted at create time and turned into an error at start, after the logger starts but before any thread runs. A default domain resolver that names no DNS server fails at create time.

Inside `Start`, the threads have to be running before the outbounds start, because a URL-test group kicks off its first probe round in the background. That means every failure after that point must go through one stop path. `StopEverything` closes the inbounds, drains them up to `kDrainLimit`, and closes the started outbounds in reverse order. It then drops the work guard and lets the threads run out of work on their own, up to `kStopLimit`, so no coroutine is left suspended. Only after that does it stop the io_context, join the threads and close the logger. Calling `io.stop()` straight away, as the current `Close` does, would strand suspended probes. Inbounds now connect through `router->Connect` with an empty peek function, because a mixed client sends nothing before the reply. That function is a static, since the coroutine holds it by reference. A second `Start` returns "engine already started". `Close` is idempotent and now returns a Result.

The URL-test probes need TLS for https URLs. I'll give the group a wrap function that caches one stock TLS client per server name, guarded by a mutex, so the system roots are read once rather than on every probe.

Tests need to cover the full three-phase run on a direct document and curl fetching through `MixedEndpoint()`. They also need to pin down the phase-prefixed error texts, the cycle and missing-dependency messages, the start failure for an unavailable type that leaves no threads running, and that `Close` returns promptly even with a group probe in flight. The existing engine test helper has to move from `Settings` to a JSON document.